The output-file code in tarncli depends on several non-obvious choices. The temporary file sits beside the target, writability is probed by really creating a file, data is fsynced before the rename, and rename is what replaces the target. None of this is explained. A maintainer could "simplify" any of these and quietly break atomic, durable output. The reasons should be written down next to the code.

DirectoryOf picks the target's directory, or "." when there is no slash, as the place for the temporary file. CheckWritable rejects directories and then tests by creating a temp file through MakeTemp, not by asking access(). OutputFile::Commit checks ferror, then fflush and fsync, closes the stream, reports any failure with errno (falling back to EIO), and only then renames tempPath_ onto path_. Each step is deliberate, but nothing says why. The tempting rewrites are all wrong. Using /tmp for the temp file would make rename cross file systems. Calling access() would miss read-only mounts, quotas and ACLs. Dropping the fsync would let a crash leave a renamed file whose data never reached disk. Deleting and then writing in place would let readers see a mixture.

Behaviour does not change at all. I only add short comments at the three decision points and above DirectoryOf. The comments state the constraint each choice guards, not a restatement of the code. No tests change, because nothing observable changes. The existing tests for unwritable targets and failed commits should still pass unchanged. Other files probably need nothing, though a header comment on OutputFile may be worth a look for consistency.